In the confirmation windows, Enter always answers "yes". On the removal question that deletes files, this makes a stray Enter destructive. The answers also cannot be reached with the arrow keys. Enter on a removal question should keep the files unless the player has moved to "Remove", and the arrow keys should move between the answers. The box's well should be drawn only when the window actually asks about replacing files. Elsewhere that spot should be plain metal.

Today ConfirmWindow puts the focus on the replace box when it asks to replace, and on confirm otherwise. keyPressEvent treats Return and Enter from anywhere but the box as Confirm(). For the "RemoveQuestion" window, one keystroke therefore deletes files. I want a safe answer chosen per question: cancel for the removal and confirm for installs. Both the initial focus and the fallback Enter should use it. That way, Enter on a focused answer still gives that answer, because the labels handle their own keys. Unhandled Enter calls Confirm() or reject() depending on that choice. I key this off the window's name with qstrcmp rather than adding a constructor flag. The name already identifies the question, so callers stay as they are.

For the arrows I call a shared JoinAnswers helper on confirm and cancel. It installs a filter that steps to the next visible, enabled answer and stays at the ends. It also skips Install while that answer is disabled, which is the case until the box is ticked. paintEvent chooses "install-box" only when replaceBox->isVisibleTo(this), so the well appears only when the box asks something. Tests should pin down a few cases. Right then Return cancels, and Right, Left, Return installs. Down past Cancel stays on Cancel. When replacing, Left from Cancel skips the disabled Install. Finally, a pixel comparison should show the well only where the box asks, including on the removal question.